The seed dialog and the step dialog each rely on their own text parser, with separate result and error types that do the same job. This duplication should go: both dialogs should read typed numbers through one shared parser, while the refusal messages users see stay exactly as they are.

Today SeedDialog::refusal_of calls parse_seed from the app-level seed_text header. That returns a SeedParse, whose SeedError is one of kNone, kEmpty, kNotANumber and kOutOfRange. StepDialog does the same thing through parse_step, StepParse and StepError. The two families have the same four outcomes, so the dialogs duplicate types that differ only in name. I am moving number parsing into a single sim-level header. There, parse_seed and parse_step both return a common NumberParse with a NumberError and a generic value field. A single templated parser might have been neater, but keeping two named entry points lets each keep its own range rule: seeds allow up to 4294967295, and steps are bounded by max_.

Because value is generic, each dialog narrows it. seed_ takes a static_cast to uint32_t, and step_ takes one to int32_t. Those casts are only correct if the parser has already rejected anything out of range, so tests should check the boundaries. For seeds that means 4294967295 and 0xFFFFFFFF are accepted, while 4294967296 gives kOutOfRange, and empty input and non-digits map to their own errors. Step should get the same checks at max_ and at max_ + 1. The old app headers and any other code that uses them probably need a look or removal.